When a large page is translated, its model and the tables built for it (script statements, slices, the hash table's chunks and index) fault in ordinary small pages. We already back large inputs with huge pages. These big working blocks should get the same treatment where the system offers transparent huge pages, to cut page-fault and TLB costs. Where it does not, nothing should change.

In the POSIX large-block file, TLargeBlock already maps big blocks with mmap and frees them with munmap. Nothing in it tells the kernel that other freshly allocated, not yet written memory would do well as huge pages. The scanner's reserves and the hash table's chunks go through the plain allocator. I am adding a free function that takes any pointer and size and calls madvise with MADV_HUGEPAGE. It covers only the whole huge pages inside the range: the start rounds up to TLargeBlock::kHugePage and the end rounds down. If no full huge page fits, it calls nothing, because advising a partial page could spill onto neighbouring allocations. Where MADV_HUGEPAGE is not defined, it does nothing. The Windows version stays empty, since large pages there need a privilege.

The advice is a hint, so I ignore madvise's result. The caller installs this function into gLargeBlockAdvice when a page is translated. It still needs a check that AdviseLargeBlock and ReserveLarge call through that pointer, and that they do nothing while it is unset. The test pins down that reserving never changes what the hash table lists or finds.